A level whose script cannot be run, or which defines no function named after the level, is reported with no usable place. Sometimes no line is given, and sometimes the current script position is given, which may not be the author's own line. Authors should be pointed at the line that asked for the level so they know what to fix.

Today the CLevelScreen constructor reports a failed DoFile with an empty place. For a missing level function it uses ScriptPosition() at the moment of the check. When the level is loaded from a script, that position is probably the loading line, but only by chance. Nothing lets a caller supply the place that actually asked for the level. Because DoFile of a file that cannot be read has no line of its own, the author currently gets nothing to click on.

I'll add a `where` string, "file:line", defaulting to empty, to both CLevelScreen and LoadLevel. LoadLevel simply passes it on. In the constructor I capture the place once, before running the script: `where` if it is given, otherwise ScriptPosition(). Both the failed-script report and the missing-function report then use that captured place, so running the script cannot shift it. The function's own failure and its empty return keep their current places. Passing the place in is better than re-reading ScriptPosition() later. A caller outside Lua, or a chained load, knows the right line, and the script host does not. The header comments need to say this. Tests should pin the reported line for an unreadable script and for a script missing the function.